Setup tests script cursor keys as raw extended scan-code letters. For example, 'H' stands for Up and 'O' for End. This is hard to read, and it no longer fits keys that are typed values rather than plain ints. The tests should name the keys they press.

The test ALongValueIsKeptWhenItsFieldIsLeftAndEditedWhenItIsChanged presses Up and End through keys.Extended('H') and keys.Extended('O'). These are bare extended-key letters, and only the trailing comment says what the first of them means. Key handling is moving from int key codes to a Key type. The keycode namespace of ints is going away, FieldBuffer::Apply will take a Key, and FieldEdit::key becomes a Key. The data editor tests are switching to Named(NamedKey::...), so this file should use the same vocabulary rather than keep scan-code letters that map to nothing in the new model.

The fix is to use Named(NamedKey::kUp) and Named(NamedKey::kEnd) in place of the two Extended calls. I keep Type, Esc and the expected result as they are. The test still has to check that leaving the field keeps the long value, and that editing after End appends "Z" after the 58 'c's, with "X" first. Other Extended calls in this file probably need the same rewrite and are worth a search.